Plans for very large sources, up to around a million entries, use too much memory. Every disk entry carries its own copy of the source and disc paths. Saving a plan also builds the whole JSON text in memory before writing it. Memory use should stay modest for huge plans, and the behaviour should not change.

DiskEntry is changing. Its sourcePath and discPath become a shared path-text type instead of std::string. An entry made from a scanned record now shares that record's text, and its disc path is a suffix of the source path whenever the source path ends with the disc path. This file only reads those fields, so it needs small adaptations. The hasBreak lambda in CannotCarry takes a std::string; it should take std::string_view so it accepts the new type without building a temporary string, and find_first_of still works the same way on it.

In CheckDiskEntries, the parent-folder clash check calls IsDirectory on entries[parent->second].sourcePath. I pass .Str() there, as the dialog already does when it lists disk files. Probably IsDirectory still wants a std::string, but that needs a look. The byDiscPath lookups and the VisibleName calls probably convert implicitly, and I should check that they compile. A test should pin down two things. A name containing a carriage return or line feed is still refused. A file nested under a disc path whose source is a plain file still reports the clash message with the same text.